The trip view and the compare view each build the same window furniture on their own. Both have their own copies of the button strip under the plot, the scale, page and zoom buttons, the curve buttons, the start-time tip, the draggable summary panels, the curve settings panel with its smoothing list, and the F5 help panel. Because the copies drift apart, a fix or a wording change in one view is easily missed in the other. The compare view should get this furniture from the same place as the trip view, so both look and behave alike. The compare view's own behaviour must not change.

Today TForm31::build writes everything out by hand. It creates the vertical layout and the P_SEL strip with 6 px row spacing, and adds the seven navigation buttons SB_DT through SB_ZV, hiding SB_DD. It creates the SK_n curve buttons, numbering them 9 for type 9, 4 for type 0 and type−1 otherwise. It also builds the pale yellow S_STime label, the two summary frames with their ✥ handle and thirteen monospace lines suffixed 0–9 and A–C, the P_EIN_SK panel with Ein_MAX, Ein_MIN, a ten-level CB_Glatt list, OK and discard buttons, and the P_HILF help browser. retranslate, SKClick, BU_OKClick, the F5 key, eventFilter and resizeEvent each repeat their own share of this logic. TForm30 carries near-identical copies of all of it, which is the real problem: two copies that have to be kept in step by hand.

I plan to move each piece into a shared helper under views/ui and have both forms call it. Stateless construction becomes free functions: AddViewStrip, AddStripButton, AddCurveButtons, NewTipLabel, NewSummaryFrame, NewDragHandle, AddSummaryLines, ShowStartDifference and KeepPanelInside. Pieces that own widgets or state become small base classes that both forms inherit: NavigationButtons, CurveSettingsPanel (which holds the form the panel was opened with, replacing panel_form_) and HelpPanel. The drag state becomes a PanelDrag member. I prefer bases over one shared QWidget superclass because the two views differ in much else, and bases let SB_DT, BU_OK and the rest stay reachable under their current names. Plain functions alone would push that state back into each form.

The differences between the views have to survive as parameters. The compare view's curve buttons are not checkable, while the trip view's are. The strip spacing is 6 here and 2 in the trip view. The panel heading CB_E is a QLabel here and a QCheckBox there, so buildPanel takes the heading widget and the combo's object name. The forms name the combo differently (CB_Glatt here, CB_GLA there), so I keep those names as reference aliases to the shared smoothing_list. ShowStartDifference needs the view's kCompareShiftX. The help panel geometry stays per view. SKClick still moves the panel to (45, 60) before openPanel sizes and shows it. The SB_DD hiding was done in both forms, so it probably belongs in addNavigationButtons; I need to check that the shared helper really does it.

Other things have to change along with this. TForm31's header loses the navigation button members, the panel and help widgets, fillSmoothingList, panel_form_, drag_panel_ and drag_from_. It gains the base classes and PanelDrag, and the SummaryLines and CurveButtons aliases replace the raw arrays. BU_OKClick becomes "if closePanel fails, return". This keeps the old contract: an invalid check shows its message and leaves the panel open, and success hides it before settings are written. The includes for the language file, core messages and help window go away, since the helpers now own that work. TForm30 is converted in the same pass.

A few edge cases need care. eventFilter must still pass anything that is not one of the two handles on to QWidget::eventFilter. The drag must keep the top edge between 0 and height−30. The resize clamp must keep x between 0 and width minus the panel width. A release from a panel other than the one being dragged must not be swallowed. F5 must do nothing when no help page loads.

For tests, I would check that object names are unchanged (P_SEL, SK_4, SK_9, ZD0 to ZDC, ZD20 to ZD2C, Ein_MAX, CB_Glatt, M_HILF, S_STime), because styles and lookups depend on them. I would also check that SB_DD starts hidden, that the compare view's curve buttons are not checkable, and that the smoothing list falls back to ten entries. Finally, a rejected settings form should leave the panel visible with its message, and dragging a summary panel below the window should stop at height−30.